The project is being brought under a uniform automatic formatter, and this messages file does not fit it yet. Two of the long Italian error strings run past the line limit. The per-entry message table is built from macro-concatenated literals, and its hand-arranged layout would be scrambled by reformatting. The wanted outcome is a file the formatter accepts and leaves stable, with every message text exactly as it is now.

The file defines the Italian user messages. A per-entry table, `table`, holds one `EntryMessages` item for each entry, and each item concatenates one literal with the `HINT` macro and another with the `RANGE` macro. After the table come several standalone `std::u16string_view` constants. `divisionePerZero` and `risultatoTroppoGrande` each contain one literal that is too long for the column limit. The other test file is being rewrapped to the same style, which suggests a clang-format configuration is coming into use across the project. That configuration probably also needs a check. Left to itself, the formatter would repack the table's brace-initialised entries and the macro concatenations into something much harder to scan. So I am fencing the macro definitions and the table with `// clang-format off` and `// clang-format on`. That is less work than rearranging the table so it survives formatting, and it keeps each entry's two messages visibly paired.

For the two overlong constants, I am splitting each literal into adjacent `u"..."` pieces. Adjacent string literals concatenate at compile time, so the resulting text is unchanged. The one edge case is the spacing at each split: "non " keeps its trailing space before "possono", and "essere " keeps its space before "rappresentato. ". A test should pin the full text of `divisionePerZero` and `risultatoTroppoGrande` character for character, so that a lost or doubled space fails loudly.